The covers folder keeps image files that no game uses any more. A game removed while its cover is still downloading still gets its cover written afterwards. When a game's new cover has a different image type, for example a PNG after a JPEG, the old file stays beside it. Covers of removed games also remain. Over time the folder fills with dead images. A game's cover files should go when the game goes or gets a newer cover, and leftovers should be cleared at start. Unrelated files and unfinished downloads in the folder must be left alone.

Today `cache_cover` downloads the image, takes the library lock and calls `set_cover_file`, ignoring the result. Nothing ever deletes a file from the covers folder. Once the lock is held, nothing checks whether the game still exists, so a game deleted mid-download leaves its freshly written cover behind. Writing a cover with a new extension never touches the old "{id}.jpg", so two files for one game pile up. Deleting a game doesn't touch its files either.

I need one way to tell which game a file in the folder belongs to. Cover names are "{id}.{extension}", so I'll parse the part before the single dot as an integer with `std::from_chars`. I'll reject names with no dot, an empty extension, a second dot, an empty id or a leading '+'. The second-dot rule matters because a download in progress is written under a longer name like "1.png.part-1-1", and that must never be taken for a finished cover. Parsing the id as a number also keeps "12.png" from matching game 1, which a simple prefix test would get wrong. On top of that I'll write a small helper that walks the folder with error codes, skips directories, and asks a predicate whether to delete each owned entry. It collects the paths first and deletes them after the walk, so it doesn't change the folder while iterating. `std::filesystem::remove` removes a link itself, never the file it points to, which is what I want.

Three callers use it. In `cache_cover`, while still under the library lock, I'll check `game_exists`. If the game is gone, I delete all of its cover files and return, and because the deletion of the game also takes that lock, it can't slip in between the check and the delete. If the lookup fails I carry on as before. After a successful store of a path that round-trips as text, I delete the game's other cover files and keep the new one. When the path can't be stored as text, nothing in the database names the new file, so I leave the older files alone. A public `remove_cover_files` with an optional keep path serves this and game removal. The library's remove-game command probably needs to call it, and that still needs a look. Finally, `remove_unkept_covers` reads every game's id and `cover_file`. It deletes owned files whose game is missing, whose game stores no cover, or whose path, compared with `lexically_normal`, differs from the stored one. Setup runs it right after `relocate_cover_paths`, ignoring failure just as that call does.

I considered tracking a list of files to delete as games change. The folder itself is the truth, though, and a sweep at start also cleans up what earlier versions and crashes left.

Tests should pin down several things. A game deleted during the download ends with no game and an empty folder. A new PNG replaces an old JPG, while "12.png", "notes.txt" and the part file survive. Removing a game takes every one of its files, whatever extension is stored. At start, a stray "1.webp" and "3.jpg" for a missing game go, and the stored cover path stays intact.